Deleting the DownloadManager from a listener connected directly to a download's end, which runs on the items' thread, does not return: the destruction waits for a report that runs beneath it. Releasing a download exactly as its transfer ends can also abort it twice or leave it half ended. A flash file whose child goes away before finishing can wait for that child forever. The destruction should return, and each download should end once and be freed once. Parents should stop waiting for children that are gone, and a parent released with unfinished children should not report success.

Today `abortForRelease` takes the write lock, reads the status, and if it is not `DS_POST_PROCESSING` unlocks and calls `abort()`, which takes the lock again. Between those two steps the transfer can end and move the item into post-processing. The release then aborts an item that has already moved on, and no path sets `m_bCancelAfterPostProcessing`. I want a single read under one lock. To get it, I split `abort()` into the public entry, which takes the write lock, and an `abortLocked()` that expects the lock held and releases it. `abortForRelease` can then switch on the status it has just read. For `DS_IN_PROGRESS` it marks a flash file to be cancelled after post-processing, because a transfer that has already finished goes on to unpack, and that unpacking should then end the item as the release would have. It then aborts under the same lock. `DS_POST_PROCESSING` keeps the existing path, and every other status aborts at once.

That flag must not outlive a transfer that fails or is aborted with no post-processing to follow. So in `report()`, on the branch that does not go to `onDownloadFlashFileDone`, I clear `m_bCancelAfterPostProcessing` before emitting `downloadFinished`.

The second problem is in `~DownloadItem`. It unlinks itself from each parent, but a parent waiting in `complete()` for all its children only checks again when a child's end reaches it. If the child dies unfinished, no end ever arrives. When the item is still not done, I collect a `Hold` of kind `Completion` on each parent in `m_kHeardBy`. Each hold is taken under the pair lock while the link still stands, because that is when the parent is known to be alive. After all locks are dropped, I call `onChildComplete()` on each parent, exactly as a child's end would. The parent then counts its remaining children and ends if they are done. I thought about calling it inside the loop, but that would run the parent's completion while holding both items' locks, which goes against the lock order.

The reverse case is `unlinkChildren()` on a released item. Once its children are unlinked, `complete()` no longer sees them, so an item whose children were still running could look as though all of them had finished, and succeed. I record an unfinished unlink in `m_bLeftUnfinishedChild` and make `allChildrenDone` false whenever it is set. A release meant to cancel therefore cannot succeed. `m_bCancelAfterPostProcessing` still lets the item end cancelled.

For a manager destroyed on the items' thread, its deletion waits cannot complete there. A released item may be kept only by holds of that same thread, or by holds in transit whose owner is the default `std::thread::id`, and those end only after the destruction returns. `leaveToHoldsHere()` detects that case under `m_kHoldMutex` and sets `m_bDeleteAtLastHold`. `endHold` then deletes the item itself rather than handing it to `m_pkManager->deleteAfterUse`, since the manager will be gone by then. The manager side, with its new progress notes, probably uses this during destruction. I still need to check that no hold taken after the check can outlive the item.

The test should delete the manager from a directly connected end listener, once for a plain file and once for a flash file that ends after unpacking on the items' thread. It should check that the destruction returns, that the download reports exactly one end, that the download is freed once, and that the program carries on. Separate cases should cover a parent that ends when its unfinished child is destroyed, a release racing the end of a transfer, and a released parent with unfinished children that does not succeed.